The powder command can only simulate X-ray patterns. Its intensities always use X-ray scattering factors and the X-ray Lorentz-polarisation factor, so a neutron or electron powder pattern cannot be simulated, even though "lumora-cli reflections" now takes `--radiation` and `--voltage`. Powder should accept the same two options, with the same meanings and defaults. Its line intensities, reports and CIF output should then match the chosen beam. Runs that only make sense for X-rays, such as the Rietveld fit and the anode's K-alpha doublet, should refuse other radiation clearly instead of giving wrong results.

At present RunPowder reads its options through ParameterOptions, PowderOptions and ModelOptions. It builds intensities with ModelIntensities, passing only the run's wavelength, so the structure factors are always X-ray ones. BuildPowderLines then multiplies them by LP, and the lines report always ends in " x LP". The CIF run is built with a default-constructed beam, which means the probe is always written as x-ray. The reflections command and the Python bindings now go through a shared RadiationOptions. Powder should use that same helper rather than parse `--radiation` itself, so the three entry points cannot drift apart.

I will follow the same sequence the reflections command uses. RadiationOptions::Apply goes first in the option chain. Prepare runs on the parameters before they are read; for electrons it probably derives the wavelength from the voltage, though I still need to check how that interacts with the measured file's wavelength, which is only taken when none was chosen. Name runs on the summary after reading, so `read` can no longer be const. Prepare has to come before LoopsAutoByDefault and before the measured file is consulted, so that a chosen beam counts as a choice.

The physics for non-X-ray beams changes in two places. The scattering factors come from Radiation, so ModelIntensities gets a Radiation value instead of a bare wavelength. The Lorentz factor stays, but the polarisation term does not apply to neutrons or electrons, so I set powder.lines.polarised to false for them. One subtlety is that the intensities lambda runs per wavelength, and a refinement may run at a wavelength different from inputs.wavelength. For that reason I copy the beam and overwrite its wavelength with in.wavelength, rather than capturing the original Radiation unchanged. The lines report should say " x L (no polarisation term)" when polarisation is off, so the output describes what was computed. The help text has to describe the option and state the Lorentz factor 1 / (sin^2 theta cos theta).

Some combinations must be refused rather than computed. The Rietveld fit only handles X-ray patterns, so `--rietveld` with another beam is a UsageError naming the radiation. The K-alpha doublet belongs to an anode, so `--doublet` needs xray. To detect `--doublet` I record its name in the option loop before the Apply chain consumes it; PowderOptions keeps no flag I can query afterwards. The Python Powder binding gets the same doublet message, which keeps the two front ends consistent. For the CIF output I use CifBeamOf(beam) so `_diffrn_radiation_probe` and any electron voltage are written. CifBeamOf gives a voltage only for electrons and 0 otherwise.

While editing the help text I also correct the list of readable formats, replacing GSAS with RIET7. I should confirm that this matches what the xylib build actually reads.

Tests should check several things. With `--radiation neutron` and a model, the lines report says " x L (no polarisation term)". The CIF names the neutron probe, and an electron run records its voltage. `--rietveld` and `--doublet` each fail with their message under a non-X-ray beam. A refinement run with a non-X-ray beam keeps the beam's kind at the refined wavelength. Plain X-ray runs should still produce " x LP" and the same intensities as before.